The settings file loses what people put in it by hand. When a program writes one value, comments, blank lines, unknown sections and keys, and lines it cannot make sense of may not survive. CR LF line ends, a byte-order mark, and spaces or tabs around names and values may not be kept or read properly. Storing a value the file already holds should leave the file untouched. A file that exists but cannot be read must raise an error and never be overwritten with defaults, so the user's values are not lost.

Today the store probably reads the file into sections of key/value pairs and writes the whole file back from them. The existing test only pins down the reading side: a stray key before any section, a comment, a blank line and a line without an equals sign are skipped, and ComPortNumber still reads as 4. Nothing says what becomes of those lines on the next SaveSetting. A model built only from sections and pairs cannot give them back. So I am making the parsed form a list of lines, each with a kind such as Section, and a change only touches the line it concerns.

That changes what parse returns. AnyTextSurvivesTheFile compared the parse result's size with the number of odd section names. It now has to count the lines whose kind is Section, using std::count_if over the lines. The count is a std::ptrdiff_t, so the expected size gets a cast, and the test file needs <algorithm> and <cstddef>.

The new table test holds one case per kind of file an editor writes. Each case gives the raw text, the pairs read from Options, and the exact file once DataLogging is set to False. The rules it fixes are these. Section names and keys are trimmed, so "[ Options ]" and "\tDataLogging\t=  True" still read. A value is replaced in place and the spacing around it stays. A new key goes right after the last key line of its section, ahead of any trailing blank line, comment or "???" line. A missing section is added at the end. A new line uses the file's line-end style, so CR LF files stay CR LF. A last line with no line end gets one. The byte-order mark stays at the front. Garbage bytes, including a trailing "\x80\x81", go through untouched. Each case also stores every value the file already holds and checks that the file text is unchanged. A write with no real change must write nothing, or a tool that saves everything on exit would churn hand-edited files.

Deletions need the same care. DeleteSetting takes out only the key's own line and leaves the comment under the section header in place. DeleteSection takes the header and its body up to the next section, which here includes "; copies" and the remaining key. The comment before the section stays, and CR LF is kept throughout. Comments inside a section belong to it, while a comment before its header belongs to what comes before. That is the simplest rule to explain, and the test pins it down.

The unreadable file matters most. If a read failure is treated as an empty file, the next save writes a fresh file over the user's values. The store now throws pelomar::RuntimeError from GetSetting, SaveSetting and DeleteSection when the file exists but cannot be read. The test can run as root, and root reads files whatever their mode, so a permission bit does not make a file unreadable there. Instead the test makes a directory at the path and checks that it is still a directory afterwards, which proves no write went through. A file that does not exist at all still has to read as empty, the "no such section" case covers a near-empty file, and the default path test stays as it is.

The options layer probably relies on this error. Its tests expect that after a load that failed, the exit writes nothing and a value the user mends by hand is read and saved on the next start. That is worth checking once the store raises instead of returning defaults.